When a file cannot be opened, the console says only "COULD NOT OPEN FILE" and the name. The user never learns whether the name is a directory, the file may not be written, a directory on the path is missing, or the name is too long. The reason the system gives should be shown on a line under the message.

Writing to a new name must not leave an empty file at that name while the output is written, and a failed write must never remove whatever stands at the name afterwards.

When the keyboard input ends, or the console output can no longer be written, while a plot is open, the plot file should be closed properly before the run stops.

Today `openWithStatus` checks the target itself before it calls `unitConnect`. It refuses a directory, and for status "old" it refuses a missing file, with a separate shortcut for memory files. Every refusal is a bare false. `openWrite` does get the system's words from the platform calls in `why`, but throws them away on every failure path except the no-temporary note. So `opef2` can only print the name. I want the unit layer to keep the reason of the last refused connect and hand it out through `unitConnectReason`. A small `refuse` helper sets it and returns false. A shared `reasonLine` formats it as "  (<reason>)", so the console shows it the same way under any line it explains, including the existing no-temporary note.

With the reason coming from the connect, the checks in `openWithStatus` are only a worse copy of it. Read mode should refuse a missing, unreadable or directory file itself, and the caller should just pick the mode by status. Dropping the caller's memory-file shortcut assumes that a Read connect already prefers a held memory file, and I still need to check that. The one check that stays is "new" on a name that exists. That is the status's own rule, so it has no system reason. `platformMayWrite` needs a `why` out-parameter as well, so that refusing a read-only file can say "Permission denied".

The empty placeholder for a new name is the worse problem. `openWrite` creates it at once, marks `createdEmpty`, and later removes the name when the temporary cannot be made or the close fails. By then the name may hold another writer's file, and removing by name would delete it. The fix is to take the name only at the end, by renaming the complete temporary onto it, and to drop `createdEmpty` together with both removals. `platformMakeTemporary` then needs to know whether a regular file exists to copy permissions from, hence the extra flag. For a new name with no temporary possible there is no old file to keep, so that case is a refusal with its reason, not the connected-but-failing unit. One thing still needs a look: a new name now has no identity at open, so refusing a second output to the same new name cannot rely on device and inode.

For end of input I want a hook the plot library sets in `plinit`. `readAnswerLine` calls it before ending the run, and `stopAtEndOfInput` prints the stop message (or writes to standard error if the console failed) and calls `stopRun(1)`. The hook runs `plend`. That close waits at a RETURN pause, which reads input again and hits the end again. So while `g_closing` is set, the first such end returns true and is taken as an empty answer. A second one returns false, so a question that will not accept the empty answer cannot loop forever. After the close, `plend` notes it and stops the run itself.

Console output that can no longer be written should count as ended keyboard input in `unitInputEnded`. Otherwise prompts would keep asking into a dead stream.

Tests should cover several cases. Opening a directory or a read-only file shows the reason line. Opening a missing file with "old" is refused. A failed write to a new name leaves nothing at the name. A failed write to an existing file leaves that file as it was. Ending the input with a plot open produces a complete plot file, the two notes, and exit status 1. A second end of input inside the close still ends the run.